When IPv6 sockets come from the kernel's text tables, a link-local or interface-local multicast address reports scope id 0, as if it had no scope. Two listeners on the same fe80:: address on different interfaces then look identical and unscoped. The scope should instead be reported as present but unknown, and shown that way.

Today ScopeOf returns the interface number for link-local unicast (fe80::/10) and interface- or link-local multicast, and 0 for everything else. The text tables name no interface, so a link-local row built from them carries whatever interface value the parser left, and that probably ends up as 0. A caller cannot tell "this address has no scope" apart from "the source did not say which interface". The parser is about to mark IPv6 text rows with kUnknownInterface. ScopeOf should map that marker to kUnknownScopeId, which is UINT32_MAX and which conventions.h describes as a number no interface has. A scoped address with a known interface keeps its number, and unscoped addresses still get 0. That means including ombrel/conventions.h here.

I considered leaving 0 and documenting it, but 0 already means "no scope", so it would keep the two cases mixed up. FormatIPv6 needs to print a bare "%" for the unknown value rather than passing UINT32_MAX to if_indextoname. Tests should check that a text-table link-local row has kUnknownScopeId for both its local and remote scope, and that a global row stays 0. A live test with two fe80::1 listeners on separate veth interfaces should find that netlink names each listener's interface, while the text tables report both as unknown.